Panning the board view is slow when there are copper pours, because every paint fills each pour's path again from scratch. Pans and repaints at an unchanged zoom should reuse pixels that are already rasterised. The result must look the same as a direct fill.

Today Graphics::FillPath takes the brush and path and, unless it returns early, fills the converted QPath on the painter. Nothing is kept between paints, so a big pour is rasterised again on each pan even when only the whole-pixel offset moved. I want a second FillPath overload that takes an owner, plus a cache set on the Graphics through SetFillPictures. A forward declaration of the cache class is enough in this header. With a solid brush and a cache set, the overload draws from a picture kept per owner. It makes that picture again only when the path stamp, colour, smoothing, the linear part of the transform or the sub-pixel shift changes, or when the picture no longer covers what is visible. Anything else falls back to the plain fill: no cache, no owner, a non-solid brush, an empty path, an enormous shift, or non-finite bounds.

The view needs to own a cache, and the cache needs a way to drop pictures that go unused. A test should count how many pictures get made at each step: a first paint, whole-pixel pans, a half-pixel shift, a zoom, a colour change, a path change, a clip, and a pan past the margin. It should also compare the pixels with a direct fill within a small tolerance.